When an import is cancelled from its progress window, the cancel button is only honoured once the import has started writing. A large file is therefore read in full, and the user is shown the verification screen before the cancel takes effect. Cancelling during the read should stop the import right away, with no verification screen, the usual "nothing was saved" message, and the database unchanged. Cancelling during the write should still roll back everything. Both cases need test coverage, and the kill-midway check must stay accurate.

Today the test sets cancelProgressAfter to 0 and queues an "All" answer before importing the big file. That answer is probably needed only because the verification screen comes up before any cancel is seen, which means reading the file never checks the button. I want the read loop to check for cancellation as it goes. The test comment says this happens every 1,000 records read. When the button has been pressed, the import should fail with "ยกเลิกการ Import แล้ว ไม่มีข้อมูลใดถูกบันทึก" and never open the screen. Checking only between write batches would still leave the user waiting through a full read, so it does not fix the problem.

For the read-phase case the test clears ui.shown and queues no answer. It then asserts that the last dialog is dlg1 with that text, that nothing of kind "screen" was shown, and that the state matches before. The write-phase cancel also has to keep working. For that I use the small papFile: its three requests are read without a button check, and the first batch written is followed by one. To make a rollback visible, I first change FIRST_NAME on 99999-1-00000002 and take a snapshot, changed. The import is then cancelled after answering "All", and the state must equal changed. Without that edit, an import of the same data might leave the state equal anyway and prove nothing.

After this I reset cancelProgressAfter to -1 so the next part of the test is not affected. The kill-midway check for the external admin tool now compares against changed rather than before, because the database really does hold that edit. The import code itself, which is elsewhere, needs the cancel check added to its read path.